The unit tests have grown duplicate cases that pin the same behaviour more than once. That makes the suite slower to read and more costly to keep in step with the code. The Targa true-colour tests should keep only cases that each add distinct coverage, while the decoder's behaviour stays fully checked.

The Targa true-colour group has a separate test that decodes a single 24-bit pixel. It checks that the stored BGR bytes come back as RGB with alpha forced to 255. Next to it, OriginBitsFlipRowsAndColumns already expects texels with alpha 255, such as {4, 4, 4, 255} at (0, 1), and its own byte order checks the channel swap. So the standalone 24-bit case probably adds little beyond what that test covers. This matches a wider cleanup in the other test files, where overlapping sky-map, shader-compile and DDS/GL format cases are also being dropped or merged.

I am deleting the redundant case rather than folding it into another test, because the remaining tests already read naturally on their own. Before removing it, I still need to confirm that the origin test's layout really is 24-bit. If it is not, opaque-alpha filling for 24-bit images would lose coverage, and one assertion should move there. ImageIdFieldIsSkipped and the other tests stay unchanged.